The printer queue is tied to the application object. It takes a CMainApp pointer, writes the job count into it, and raises that object's signal. This makes the queue impossible to build or test without the whole application. It also blocks the command dispatcher from being moved out of CMainApp to work against small interfaces. The queue should stand alone. It should accept jobs and printer settings through the same interface the dispatcher uses, and report changes in the count of queued jobs. Any listener should be able to follow that count, and the order of the reports must still match the order of the changes.

Today CPrinterQueue holds an m_owner of type CMainApp. After each append in addJob and each removeFirst in printCurrentJob, it calls storeCountLocked while the list lock is held. That call asks the owner to storePrintQuantity. Once the lock is released, announceCount emits the owner's printQuantityChanged. Keeping the store under the lock means the last list change is also the last stored count. Emitting outside the lock was done because delivery to the window could take Qt locks. The result is that the queue includes MainApp.h and cannot run without it. A null owner simply disables counting.

I want the queue to own its count. I will make it a QObject with its own printQuantityChanged(int) signal and have it implement the PrintJobs interface, so that addJob and setPrinterConfig become overrides. The constructor becomes (clock, parent). A single announceCountLocked compares m_jobs.size() with m_announcedCount, emits only when the value differs, and runs under the lock. I considered keeping the split between storing and emitting. But once the queue no longer stores into an owner, the ordering guarantee has to come from the emit itself, so the emit has to happen under the lock. That is safe only if receivers never take the queue's lock. I will document that contract: receivers connect directly and only store the number, or they queue it.

CMainApp then constructs the queue without itself as an argument and connects the signal to setPrintQuantity with Qt::DirectConnection. The comparison of m_announcedCount is now made inside the queue under the lock, whereas it used to depend on storePrintQuantity's return value. A test should check that each add and each completed print emits the new count exactly once, that a removal on an already empty list emits nothing, and that counts arrive in the order of the changes.